When a station appends a record, other stations can read the new record count before that record's index entries exist. A station can also be killed between writing a record and updating its indexes. Indexes must then not silently miss or misplace records. Appends should bring the indexes up to date one after another, and readers need a count that every index has already reached.

Today appendRecord holds the exclusive append byte only while it writes the record and the count. The lock is released when it returns, and the caller updates the indexes after that. Between the two steps another append can start, and a reader can see a count that the indexes have not caught up with. Index updates made by different stations can also interleave. I would rather run the index updates under the append lock than add another lock. So appendRecord takes an optional callback that runs with the new recno before the lock drops. A matching whileNoAppend takes the same byte shared, so a count read inside it is one the indexes have reached.

The open-coded lock and Release struct become a small RAII class with a shared and an exclusive mode. I need to check whether setLock kept other state, such as tableLocked_, that the lock should still touch. Callers in the work area must pass their index updates as the callback. Writes also need an "update in progress" mark so a dead station's half-done update triggers a rebuild. A crash test should kill a station held inside that window at each index, and check the next open rebuilds.